When new lines arrive in the log view, the rows are meant to be repainted only where something changed. Today this falls apart in two common situations, and the whole visible view is redrawn instead. The first is when part of the view was already waiting for a repaint, for example because the window was uncovered. The second is when the list scrolled itself to show the new rows while redraw was off. On a busy log this means constant full repaints and flicker. The wanted outcome: repaint only what is owed from before, the new rows, and the rows the focus left or reached. Anything already on screen should not be redrawn.

Right now `ListSetRedraw` records the top index, count and caret when redraw goes off. When redraw comes back on, `RepaintChangedRows` works out `moved` from the change in top plus the rows removed, scrolls by that, and invalidates the new rows and the caret rows. It gives up and invalidates the whole client area if `alreadyInvalid` is set, meaning anything asked for a repaint meanwhile. It also gives up if `moved` is negative or at least a screenful. The trouble is that the list box's own scrolling while redraw is off already moves the pixels and asks for the uncovered part. That request alone trips `alreadyInvalid`, so a view that is still filling up and scrolling to the bottom is always fully repainted. An uncovered strip of the window has the same effect.

I want to stop treating a pending repaint as unknown. I will keep it as a region instead, and on redraw-on put that region back with `InvalidateRgn` after `ValidateRect`. Rows the list box scrolled itself are then already right; their uncovered part is in the region. I only scroll for rows taken from the top, by `shownRows.removed` alone, because `moved` mixed the list box's own scroll into the amount. That is why the stored top goes away. I still repaint everything in these cases:
- there is no region;
- `redrawAll` is set;
- the top is negative;
- the top differs from the one it is checked against;
- removal reaches a screenful.

How the region is captured, and where `topBefore` comes from, still needs care in the rest of `ListSetRedraw`. It is probably taken just before the redraw message, so that the list box's own scroll is already reflected.

There are edge cases. A row only partly visible at the bottom must count toward the rows shown, since `shownRowCount` rounds up. The former caret row shifts by `removed`. A poll held by a thumb drag still has to repaint the region owed from before.

The test should pin this down. I lower the window so that a row is cut off at the bottom, making 37 rows shown. I raise `linesLimit` to 80 so the first cases only scroll and the later ones remove from the top. Before each poll I blacken and invalidate the third row, so something is owed when the rows arrive. The expected counts then cover the new rows, the caret rows and the owed ones. They are well under a screenful except for the case that exceeds the limit, where all 37 are drawn.